A modern dump sets SQL_MODE and FOREIGN_KEY_CHECKS in its header and saves the old values, but it never puts them back. The session that loads the dump is left changed. The dump should end by restoring both settings, and the test should expect that ending.

The header of a modern dump saves @OLD_SQL_MODE and @OLD_FOREIGN_KEY_CHECKS, then turns foreign key checks off and sets a strict SQL mode. The file still ends right after the last table's UNLOCK TABLES. So whoever sources it keeps foreign key checks off afterwards, which is a quiet trap. The writer needs a closing block after the last table: a blank line, then restore FOREIGN_KEY_CHECKS, then SQL_MODE. That is the reverse of the order the header sets them. It should use the same line break as the rest of the dump.

The test in ThePreviousDumpStaysUntilTheNewOneIsComplete now compares the last 15 bytes against "UNLOCK TABLES;\n". I'll build the full expected ending as one string and compare a suffix of its own size, so the length can't drift from a hard-coded count. The trailer is the file's final content, so it probably has to be written before the complete dump replaces the previous one. The check that no ".incomplete" file remains stays as it is. Other layout tests that match the tail of a dump may need a look too.